Every test suite has its own copy of the helper that runs the event loop until a condition holds or a time-out passes. The logic tests and the login tests each define one, with different default time-outs. There should be one shared wait helper, so the suites behave the same and fixes land in one place.

Today this header declares `logictest::waitFor`, which runs the event loop until `done()` holds or the time-out passes, with a 10000 ms default. Its definition probably lives in a matching source file. The login test header has its own inline `waitFor` with a 5000 ms default, built on `QElapsedTimer` and `processEvents`. The two copies can drift apart. A shared Qt wait helper, `zavmo::test::waitUntil`, serves both. Here I drop the declaration and `<functional>`, and include "logictest.h", where the waiting now comes from. In the login header, a using-declaration brings `waitUntil` in.

Every caller has to switch names. That covers the close-room, third-party-login and QR tests, including the `waitUntil([] { return false; }, 200)` and `waitUntil([] { return false; }, 50)` pauses. The old definition of `waitFor` for the logic tests probably needs removing too. One edge case: callers that relied on a default time-out now get whatever default the shared helper has, and that may be neither 5000 nor 10000 ms. I still need to check that default, or pass explicit values where the length matters, as `waitForRequests` already does with its 3000 ms. A test should pin two things: the helper returns true as soon as the condition holds, and false once the time-out passes.